Loading a large query result into the grid is slow. Today every row goes through its own call, with a per-value type switch and an append for each field. The background fetch also checks its time budget in a way that is tied to counting single rows. On top of that, each announcement of new rows makes the view lay out and repaint everything, and announcements still come often on big results. Full loads and background fetches should finish noticeably faster, and the number of relayouts should drop, with no change to the data that gets shown.

Right now load() and fetchChunk() call reader->next() once per row, and every call switches on each column's type and appends to each FieldData. In fetchChunk the clock is read once every 1024 rows, through the (n & 1023) test. Once the reader is switched to filling many rows in one call, the loops have to change. Each call asks for a count of rows and gets back how many came. A count below the request means the end or a failure, and that is where done gets set or m_reader gets reset after the warning is logged. In load(), a full read asks for kReadRows per call. Otherwise it asks for kFirstRows - n, so it still stops exactly at kFirstRows. Since fetchChunk now reads kReadRows rows per call, I check the timer after every call and drop the bitmask.

I'm batching inside the reader instead of speeding up next() on its own. The idea is that SQLite stepping and each field's arrays stay warm in the cache, which can only happen if the reader controls many rows at a time. A case to watch: a read that returns exactly the number asked for at the very end of the data. It is still treated as "more may follow", so one more call returns 0 and finishes the job. That is correct, just one call later.

Each showReadRows() costs a full relayout and repaint, so I'm raising the announcement step from qMax(kFirstRows, rows) to qMax(kFirstRows, 3 * rows) and updating the comment to say why. For tests: the row counts must be exact for result sizes below, at, and above kFirstRows and at multiples of kReadRows. Nulls and mixed types must survive. Errors must still stop the read and log the warning.